Drawing table texts reopens the options registry for every cell just to check whether the shift character is enabled. The table writer should be able to keep that settings section open for the text pass. Each text must still see the current shift setting, even if it changes between two texts.

Today TextShift calls SetOptionsRegistryRoot and then reads HasShiftChar through CRegistry::GetInt on every call. That happens for each cell in the text pass of OutputTableTextAndBK. I want the enable check to go through MainSectionInt, which probably reads from a main section that a HeldMainSection keeps open. OutputTableTextAndBK then holds one for the duration of the text ContentsPass. When the flag is 0, TextShift returns before touching the root at all. When it is on, the root is set and ShiftChar and ShiftPoints are still read as before.

I am not caching the value for the whole table. The existing comment promises a fresh registry read on every call, and a test should pin that down while a section is held. The test holds the section and draws the same "a#" cell with HasShiftChar set to 0, then 1, then 0. It then releases the section, sets the flag to 1 and draws once more. Only the second and fourth texts may move, by ShiftPoints times the scale factor. MainSectionInt must also work with no held section, probably by falling back to a normal read. I still need to check that it sets the registry root itself, since it now runs before SetOptionsRegistryRoot.